The shell's free functions and members still use PascalCase names: TrLibrary, LibraryTexts, UiLanguages, InstallTranslators, ToQString, and in other files Add, PlaceControl, Caption, Ok and similar. The rest of the Qt-facing code uses camelCase, so the two styles sit side by side and readers cannot guess how a function is spelled. The shell should follow one convention, lower camelCase for functions, methods and data members, as Qt does. Behaviour must not change: translation lookup, language selection from the locale environment variables, and translator installation should work exactly as they do now.

The translation file defines TrLibrary, which translates a library string and, if it is unchanged, tries each pattern from LibraryTexts that contains "%1". It checks the prefix and suffix around it, pulls out the inserted file name, and returns the translated pattern with the name filled back in through ToQString. UiLanguages picks LC_ALL, then LC_MESSAGES, then LANG, and strips the codeset. InstallTranslators reads those variables plus LANGUAGE and loops over the languages it gets back. Nothing is wrong in the logic. What bothers me is the mix of capitalisations, because every caller has to remember which style each helper uses.

I will rename the definitions to trLibrary, libraryTexts, uiLanguages and installTranslators, and change the calls inside this file to match, including the call to toQString. The bodies stay as they are. Because this is a rename across the whole project, the declarations in the header and every caller have to move in the same step, or the build breaks at compile time. In the i18n test that means shell::uiLanguages, the TextRecorder members (texts, folder), dialog accessors such as caption, setName, setValue, isClosed and cancel, and pressToken. In the window builders that means makeMemoryWindow, add, placeControl and the ModelWindow callbacks. Ok becomes accept rather than ok, which probably matches the usual dialog wording. Render becomes renderModel, which probably avoids a clash with QWidget::render.

A narrower option would be to rename only this file's functions. That would leave the mismatch in every file that calls them, so the whole shell is renamed together. No new test is needed. The existing uiLanguages data-driven test and everyLibraryTextIsListed already cover the behaviour, and once they are renamed they should pass unchanged, which confirms the rename kept the logic intact. I still need to check other callers, such as the main entry point that probably calls installTranslators, with a project-wide search.